Several gateway source files each define their own private helper for the current Unix time in seconds. The copies are identical but separate, which invites drift in how token issue times, expiry checks and signed-URL lifetimes are computed. The gateway should read the clock through one shared helper so that every place that signs or verifies tokens uses the same notion of "now".

This file keeps an anonymous-namespace `nowSeconds()` built on `std::chrono::system_clock`, and it passes that value to `signer_.verify` in two places. One is `callerOf`, where the `apikey` header must verify as `kValid`. The other is `callerForToken`, where an expired bearer maps to PGRST303. The auth endpoints, the storage service and the realtime hub each carry a byte-identical copy of the same function. I want one definition, `unixSecondsNow()`, and every call site switched to it. The local helper goes, and so does `<chrono>`, since nothing else here appears to use it. I still need to check that `unixSecondsNow()` is declared in a header this file already includes, probably alongside the signer or in a shared utility header. If it isn't, I add that include. An overload or default argument on `verify` is tempting, but verify takes the time explicitly, and that keeps it testable.

The behaviour has to stay exactly as it is: whole seconds since the epoch from the system clock, with the same truncation. Otherwise the expiry boundaries shift. A test should pin down that a token whose `exp` has just passed still gets PGRST303, and that one just inside its lifetime is still accepted. It should also check that an invalid apikey still gets PGRST301, and that signing and verification agree across the modules that now share the clock.